Table and owner names that contain ']' come out of the engine as broken bracketed identifiers, and the LIKE-pattern escape breaks when its result is placed inside brackets. Names with ']' should survive quoting intact, so statements built from real catalog names stay well-formed.

Today mss_engine::get_safe_tname wraps the owner (m_user) and the table in brackets with no escaping. A ']' inside either one closes the identifier early. Even the odd input "[]" gives "[dbo].[[]]", which does not parse as one name. The fix is to run both owner and table through mss_escape_bracketed, which already doubles ']'. I'd rather reuse that than write a special case for each caller. The expected results are "[dbo].[[]]]" for "[]", and "[dbo].[a]]b]" for both "a]b" and "[a]]b]". The last case checks that a bracketed name is not escaped twice, so the split must hand back the inner name unescaped. Including the escaping header in the engine is the only other edit there.

mss_escape_pattern has the same weakness, because its result is probably spliced inside a bracketed context. The ']' it emits, including those from its own "[_]" and "[%]" wrappers, must be doubled as well. So "order_1" becomes "order[_]]1", and the sql-text test expectations change to match. The engine fixture probably also needs empty canned replies to the sp_tables, INFORMATION_SCHEMA.COLUMNS and information_schema.views queries for the dbo and clerk owners. That is likely what opening a database issues in these tests, and I still need to confirm it.